Two benchmarks in this file do nearly the same work. Both fill the window 300 times in turn with a second workload and report the paired wall-clock times. One pairs with fills into a memory context, the other, with each fill shown, pairs with a plain X client's frames. The second benchmark copies the whole loop of the first by hand: taking the pairs, the skip on failure, and the report. Keeping the two copies in step is error-prone. I want one shared loop that each benchmark can use with its own counterpart. Both benchmarks should keep behaving and reporting exactly as they do now.

Today `FillsInTurn(state, flushEach)` gets the window, makes a `MemoryDc`, and runs `bench::InTurn` with the wall clock. The first side is a `GetDC`/`Fill300`/`ReleaseDC` lambda. The second side is fixed to `Fill300(memory.dc, false)`. Inside the loop it skips with "a fill failed" and returns if a pair is not taken, and after the loop it calls `pairs.Report(state, 1e3)`. Only `BM_Fill300InTurn` calls it, with `false`. `BM_Fill300EachShownInTurn` needed a different second side, the plain client's `Fill300()`, so it repeats the loop inline with the flush hard-coded to true. The duplication exists only because the anchor side is baked in.

I'll make the anchor a template parameter, passed through straight as the second argument to `pairs.Take`. A template keeps the lambda concrete with no `std::function` overhead inside a timed section. Passing a callable also keeps ownership in the caller, which needs it. The `MemoryDc` moves into `BM_Fill300InTurn`, and `PlainWindow` stays in the each-shown benchmark along with its `ok()` check and "no plain X client" skip. That check must still run before the shared loop. The helper's comment changes to say the second side is whatever anchor is passed. The memory-context explanation moves to `BM_Fill300InTurn`.

One edge: the window is now fetched inside the helper, after the plain client is set up, where before it came first. That order probably doesn't matter, but it's worth a look if `Window()` has side effects. The lambdas capture `memory` and `plain` by reference, and both outlive the helper call, so that's fine. No test pins this down beyond running both benchmarks. They should still produce paired times in milliseconds, and the same skip messages should appear when a fill fails or there is no plain client.